On a server without a password, one address may hold up to 20 admitted connections no matter how small the grid is, so a few addresses can fill a small server. A client that never associates its UDP is dropped after 15 s, but that costs it nothing, so it can reconnect at once. Such clients can also keep real players out while they wait. The per-address share should scale with the grid, clients that never associate should pay for it, and they should never block a client that does associate.

Today allowAdmission takes a publicServer flag. It refuses with "admitted connections" once admitted reaches the fixed kMaxAdmittedPerAddressPublic. On a 30-slot grid that lets one address take 20 slots, so two addresses can fill the server. I want a quarter of the grid, clamped between a minimum of 4 and the existing 20. I could compute that inside allowAdmission, but the grid size belongs to the caller. So I pass the cap in as maxAdmitted, with a negative value meaning no cap, and the caller works it out through admittedPerAddressPublic. That also keeps private servers simple: they pass a negative cap.

For connections dropped for never associating, I add chargeUnassociated. It takes kUnassociatedCost tokens from the address's admission bucket, using the same burst and refill rate as a normal admission. It stops at the first failed take, so an empty bucket just stays empty and nothing breaks. RaceServer::dropUnassociatedConnections calls it with the peer address right after markDead. Evicting the oldest unassociated client at the slot limit probably lives in the server code. That eviction needs its own log line, so I add an unassociatedEvictions budget. It and departedRecordTrims, which comes with the car-stay tracking in another file, must go into the flushLogs loop or their pending lines never flush.

The test has to pin the new share: with 30 slots on a public server, the eighth connection from one address is refused, matching the quarter-of-the-grid cap of 7. A test should also show that a timed-out client drains the budget faster than a join. Another should show that a newcomer gets in by evicting an unassociated client.